FrameAssembler always starts with a buffer of the fixed read-chunk size. Because of that, tests can only reach the growth path, where the buffer is resized and charged against the FrameBudget, by feeding it frames larger than a whole read chunk. We want a way to give the assembler a smaller starting buffer, so that growth, budget charging and shrink-back can be tested with small inputs. Ordinary callers should keep the current default.

Today the constructor allocates kReadChunkBytes and sets size_ to that. Take shrinks the buffer back to kReadChunkBytes once a large frame is consumed, and Resize charges the budget only for bytes above kReadChunkBytes. To exercise any of that, a test has to build frames bigger than a full read chunk. I want the starting size to be a constructor parameter that defaults to kReadChunkBytes, so existing callers keep their behaviour. I'll store it as a const member, chunk_bytes_. Then the shrink-back threshold in Take and the charge baseline in Resize can use that member instead of the constant. Baseline, shrink point and initial allocation all need to agree, or a small assembler would be charged for memory it treats as its free baseline.

I clamp the value to at least kFrameHeaderBytes. A buffer smaller than the header could probably never hold enough bytes to read a frame length, so a caller's tiny value would stall the assembler. chunk_bytes_ has to be declared before buffer_ and size_ in the class, because the initialiser list reads it for both. The header comment should say the smaller size is meant for tests. Tests should pin down several things with a small chunk: a frame larger than the chunk grows the buffer, and only the excess over the chunk is taken from the budget. Consuming that frame resizes the buffer back to the chunk. The destructor returns whatever is still charged. A chunk value below the header size should behave as if it were the header size.